On the desktop, the camera app Snapfen opens us with a "lumetta-edit://" URL after it leaves its picture on the hand-over pasteboard. The desktop cannot say which application opened us, so at launch the hand-over falls through to treating that URL as image data, and the camera's picture is lost. Launches that a later start forwards should take the same route. Also, when a photo can't be opened, the error message shows the full path or URL, and a long one overflows the dialog. The log should keep the full name. Start-up's use of the Dropbox account should also be replaceable in tests without touching global state.

Right now didFinishLaunching reads the camera's pasteboard only when sourceApplication equals kCameraAppIdentifier. Otherwise it calls checkPasteBoardWithURL for any non-empty launch URL. On the desktop the source is usually empty, so a camera launch reads the custom-scheme URL as a photo, fails, and ignores the magenta picture waiting on the pasteboard. I'll move that decision into a public handOverLaunch(url, source) so a forwarded second start can reuse it. It returns early on an empty URL. It goes to the pasteboard when the source is the camera or when the URL's scheme is our hand-over scheme. Otherwise it reads the URL. I'm keying on the scheme rather than guessing from the URL's contents because the scheme is the only signal the desktop reliably carries. openUrl keeps its own source-based branching for now.

For the failure text, openFailure_ is what the dialog shows, so it gets a shortened name. Names longer than kMaxShownNameLength (120) keep about a third from the start, then an ellipsis, then the rest from the end, so the file name stays visible. The log line is formatted separately with the full name. That means formatting the localized template twice, not formatting once and trimming.

Cloud access currently goes through static CloudClients calls, and tests reset a global in TearDown. I'll hold a CloudAccounts pointer that defaults to CloudAccounts::services(), with a setter the test fixture uses with a fake. Tests should cover several cases. The scheme alone, with no source, should pick the pasteboard. A camera source should do the same. A plain file URL should give the cyan image with "another app". An empty URL should do nothing. A long unreadable path should be shortened in openFailure and stay whole in the log.